The database file-system helpers still carry a way to make a private copy of a database file in a temporary folder. Once reading an undo file moves into its own class, nothing should need that copy. It should go, so the header stays small and only exposes what callers use.

Today `PrivateCopy` does several things. It makes a fresh folder under the system temporary folder with `mkdtemp`. It copies the `-journal` and `-wal` files beside the original when they are non-empty, and copies the file itself last. The order matters because closing a descriptor drops every fcntl lock this process holds, including the caller's `ReadLock`. It removes the folder on failure and in its destructor. The `copyFile` helper in the source file exists only for it. The header includes `<filesystem>` only for the `folder_` member.

With undo reading handled by `merge::UndoFile`, which opens the file itself and first takes in what a killed run left in its WAL, `PrivateCopy` probably has no caller left. I still need to search the project to confirm that before deleting the class and `copyFile`. The source file still uses `fs::`, so `<filesystem>` moves into it. Any file that got `<filesystem>` only through this header would then stop compiling, so those files need checking too. Any test of `PrivateCopy` goes with it. Tests for `ReadLock`, `writeDurably` and `removeDurably` should still pass, since nothing about them changes here.